Destroying a simulated caller process does not end its I/O the way the I/O manager does when a process exits: its threads' outstanding requests are not cancelled and the handles it still holds never get cleanup and close. Tests also need a way to make the next few mappings into the process fail, so drivers' failure paths get exercised.

Today `LocalProcess::~LocalProcess` forgets the mappings that reference the process, then moves out and drops its handle and region tables. A driver that parked a request from this process, or that holds per-file state until cleanup, never hears that the caller went away. I want the destructor to call the I/O manager's end-of-process routine first, before `ForgetMappingsOf`. That routine cancels the threads' requests and closes the remaining handles (cleanup, then close). It has to come first because a driver's cancel or cleanup routine may still unmap or touch regions and handles of this process, so those must still exist while it runs.

For failure-path tests I add a counter on the process, set under `mutex_`. While it is above zero, `Map` decrements it and returns 0 before touching `regions_`, so a count of zero or less changes nothing. Tests should check two things. A process destroyed with a parked request gets it cancelled and sees cleanup and close. A driver whose mapping fails reports an error and leaks nothing.